File groups and the install container can report the uncompressed size of their included files, but nothing tells how much space those files take inside the archive. Callers such as size estimates or disk-layout checks need the compressed total too. It should follow the same rules: only included files and sub-groups by default, or every file and sub-group when asked.

Right now TFileContainer::IncludedSize walks its children. It skips those not included unless All is set, adds ArchiveSize() for each TCustomInstallFile, and recurses into nested TFileContainer children. TCustomInstallFile::ReadInfoFromArchive copies only FileSize, FileDate and FileVersion from the header. The header's CompressedSize is thrown away, so a file has nothing compressed to report. I first need to store compressedSize_ alongside size_ and expose it through a CompressedSize() accessor.

I could write a second copy of the walk for compressed sizes. I would rather factor the loop into a private SumOfFiles that takes a pointer to a const TCustomInstallFile member function. Then IncludedSize and IncludedCompressedSize both call it, and the inclusion and recursion rules cannot drift apart. The recursion has to call SumOfFiles with the same member pointer, not IncludedSize. The header declarations need updating to match.

A test should build an archive with one compressible file and one excluded file. It should check the group's default total equals the included file's CompressedSize from the archive, and that the total with All is the sum of both. It should also check the install container's total with All includes its sub-groups.